The SER header documentation says PixelDepthPerPlane is only ever 8 or 16 bits. Real capture programs also write depths such as 10, 12 or 14. The reader is being widened to accept every depth from 8 to 16. The header description should state the real range and explain how such samples are stored on disk, so it matches what the reader takes.

This file's comment block is the reference for the SER layout. Today it says samples are "8 or 16 bits" and that PixelDepthPerPlane has "low 16 bits 8 or 16". The reader's own documentation now accepts depths 8 to 16 and stores one byte up to depth 8, otherwise two bytes with the low byte first. The test encoder also switches from depth == 16 to depth > 8. So this header comment would be out of date and misleading. I only need to correct the comment. The range becomes 8 to 16, and I add a sentence saying an 8-bit sample takes one byte and a 9 to 16-bit sample takes two. The storage rule matters most, because a reader of this file might otherwise assume that a 12-bit sample is packed.

No code in this file changes, so no test belongs here. The tests that count are elsewhere: they should probably check that a 12-bit video is read as two-byte samples and shown scaled by its declared depth. The comment about the ignored LittleEndian flag stays as it is, since two-byte samples are still read low byte first regardless of that flag.